A scene change that runs over time (a flip with a wipe effect and a Time) can be cut short when a key event runs a PCReset for all frames, but nothing pins down what happens then. The wanted result: the flip ends at once, the back layer becomes the shown one, the old layer's objects are deleted when DeleteOld is set, the main flow continues on the reset's target page, and neither the rest of the interrupted flow nor the rest of the event runs. The aborted flip must not finish a second time later and swap the screens back.

There is already a test for aborting a flip, AbortingAFlipEndsItAtOnce, built on the seeded wipe factory. Its checks are really about deletion: with DeleteOld, the old screen's children go, the cabinet "cab" and "kept" included, while "idler" survives, and the new screen's colour shows. Its name and comment describe the abort in general, which hides that point. I want to rename it to say that an aborted flip deletes the old cabinets too, unlike a finished one, and leave the broader abort behaviour to a test of its own.

The new case is the one I care about: the main flow is parked inside a timed flip when an event resets every frame. To make the timing predictable I pass a wipe factory that returns a TFakeWipe only for kind 3 and nullptr for anything else. The main page sets up "front" with PR_HANDLEKEY and an OnKeyDown running reset.lsb, and "back" parented to the back layer. Then comes a CC_FLIP with Effect 3, Time 480 and DeleteOld 1, followed by "hits = 1". The reset page runs a CC_PCRESET to after.lsb with Target 0 and AllFrames 1, and then "hits = 9". after.lsb only adds 2 to hits.

After four frames I assert that Transition() is not null, that FrontIndex() is still 0 and that the pixel at (2, 2) is 0x00FF00, the wipe's picture. That confirms the flip is really in progress and not already done. Then a key down and a single frame. At this point the transition must be gone, FrontIndex() must be 1, "front" must be deleted, and hits must be exactly 2. That value shows three things: after.lsb ran, "hits = 1" in the main flow after the flip never ran, and "hits = 9" in the event after the PCReset never ran. If either of those leaked through, the count would differ.

The edge case I most want covered is a second completion. If the runtime still holds the waiting flip somewhere, for example a timer that later finishes it, or a pending swap of front and back, then letting the wipe's time run out could flip the layers again or resume the old flow. So I run 40 more frames and check again that FrontIndex() is 1, hits is still 2, and the pixel is the back box's colour, 0x0000FF. I will probably need to look at how the flip command waits and how PCReset with AllFrames tears down frames, to make sure the abort clears both the transition and whatever would resume it.

This test relies on the Game fixture's Px, Hits, Frame and the key recording on root, all of which the file already uses. Other parts of the tree are changing at the same time, a shared clock header replacing local MonotonicMs helpers and archive time checks, but they do not touch this test's expectations.